The validation code trips the project's static-analysis checks. A reinterpret_cast of a pointer into an integer gets flagged. A move out of an optional result gets flagged too, and so does an integer-width mix in a static_assert elsewhere. The goal is for the analyser to pass cleanly and for behaviour to stay as it is, so real warnings stand out.

address_of turns a byte pointer into a uintptr_t so the alignment checks and the failure texts can work with the number. Nothing is ever read through that integer. The core-guidelines check rejects every reinterpret_cast, but no other cast does pointer-to-integer, so the cast has to stay. I'll leave it in place, suppress the check on that one line, and write down why: it takes a pointer's value and does not reinterpret any bytes. I'll also add a doc comment to the function. A blanket suppression would hide real misuse, so it stays on the single line.

In validate_body, the optional returned by check_records is declared non-const and then moved out of. I'll make it const and copy *bad into the Err. That is probably cheap, but it's worth a look if ValidationFailure holds anything heavy. The static_assert in the other header needs a size_t multiplication. None of this changes runtime behaviour, so the existing tests should pass unchanged. What matters is a clean run of the analyser.